marlo-cli opens telnet lines in its own way. It builds its own telnet line, connection and telnet connect, while the interactive program reaches telnet hosts through its session. So the command-line tools and the application can drift apart in how a host is reached, retried and reported. The command-line line opener should reach telnet hosts through the same session machinery the application uses, with the same connection state behind it. Serial and stdio lines should work as before, and so should the failure messages. The command reads the line in its own loop.

Today CliLine owns a Connection, which it builds with a closeTelnet hook that closes its private telnet_. It creates a TelnetLine inside OpenTelnet and builds a throwaway TelnetConnect on the stack around that line and the connection. The command line therefore carries a second, hand-assembled copy of the telnet connect wiring. Session already holds that wiring for the application: a Connection, a TelnetConnect, the dialler and the host connect paths ConnectTelnet and ConnectTelnetHost. The cause of the duplication is simply that CliLine never had a Session. So the fix is to give it one instead of patching the private copy.

I considered keeping the private TelnetLine and sharing only the connect logic. That would still leave two owners of the telnet line and the connection, and the closeTelnet hook would have to stay consistent with Session's own. It is cleaner for CliLine to hold a Session built from the platform, a Settings member, ConfigDir(), a default CommPort::DeviceFactory and empty Session::Hooks. Session needs to expose its TelnetLine through a Telnet() accessor next to TelnetConnector(). CliLine::Conn() then just forwards to the session's connection. OpenTelnet keeps its Router, the zero report pause and the wait on connected or a new message, now against session_->Conn(). The failure path keeps its message text, reading LastFailure from the session's connector.

One behaviour has to be switched off. The session's telnet line probably posts notices when bytes arrive, for the application's event loop. The CLI command reads the fd itself, as fast as data comes, so I stop the notifier right after building the session. That needs a look at what StopNotifier really halts, and whether a later Open restarts it.

The edge case is that a TelnetLine now always exists, so "telnet_ is non-null" no longer means "we are on telnet". ReadFd and HungUp must test whether line_ points at the session's telnet line. Otherwise a serial or stdio run would report the idle socket's fd or a hang-up. I add a private OnTelnet() for that test. Close() can call the session's telnet Close unconditionally, which I assume is harmless on a line that was never opened. That is worth checking. The header drops the TelnetLine forward declaration and the Telnet() getter. Callers of CliLine::Telnet() elsewhere need updating, and the header comment should mention the session.

Tests should pin down a few things. A failed telnet connect still prints the same lookup or connect failure and returns false. A successful one sets Line() to the session's telnet line and Conn().connected true. For serial or stdio, ReadFd ignores telnet, and HungUp is not reported because of the unopened telnet line. A history target should go through ConnectTelnetHost.